The SpiderMy upload and the other web background threads reach into a process-wide web state and a global job runner on their own. Their HTTP clients quietly pick up the CA file from that global. This ties the upload to one hidden instance. Tests cannot give it their own state, and nothing makes sure jobs stop before the state they use is freed. Starting an upload should work against the web state the caller hands over, and should use that state's CA settings and job runner.

Today StartSpiderMy calls webState() to get the running flag, the service root, the user id and cookie, the PC identifier and the tempmy path. It then queues the work on backgroundJobs(). The job's guard resets webState().SpiderMyRunning through the global again. Inside sendRecord, HttpClient's default constructor reads webState().CaFile by itself. The whole dependency is implicit. I want the caller to pass the WebState into StartSpiderMy, and I want everything taken from that object. That includes the service root, the login data, web.core() for the PC identifier and the app file, web.CaFile and web.jobs(). I could keep the global and just route the CA file through it, but that leaves the hidden coupling in place. So the HttpClient default constructor stops reading the global. The thread then has to carry the CA file itself, as a new constructor argument and member, and set it with client.setCaFile before each attempt.

The lambda cannot call the global to clear the flag. Instead it captures a reference to web.SpiderMyRunning, and a small guard resets the flag when the job ends. That reference is only valid if the state's owner stops its jobs before it frees the state, and I'll note this in a comment. If starting the job throws, the flag is reset as before. PcBindThread and DownloadReportThread change the same way. The tests should drive StartSpiderMy with the fixture's web() and wait on jobs(). They should check that SpiderMyRunning ends false and that a second start during a run does nothing.